The file-local list of knob groups that gets hidden before the current arrangement is applied has a name that reads like the complete set of knob groups. That misleads readers and could collide with a broader list later. It should be clearly named for its actual role, with no change in behaviour.

In `ArrangeKnobs`, after `AssertMainThread`, the code walks `kKnobGroups` and hides each entry. It then calls `ChooseArrangement(mPreMidMode, mKnobBankB)` and unhides `shown.bank`, probably along with the other groups in that arrangement. The array holds six names: bank A, bank B, and the pre-mid and post-mid variants of each. So it is not "the knob groups" in general. It is the set of groups this arrangement logic owns and resets. The generic name invites someone to reuse it as a full list, or to add an unrelated knob group that then gets hidden unexpectedly.

I'd rather rename it to say it is the arranged set than add a comment, because the name appears at every use. It lives in an anonymous namespace, so only this file can refer to it. I still need to check the rest of the file for other uses besides the loop in `ArrangeKnobs`. The contents and order stay as they are, so behaviour is unchanged. Existing arrangement tests should pass untouched, and I don't think a new test is warranted.